The AgentLocalShell cancellation test is flaky. The canceller thread can see the "pgid" file after the shell creates it but before the pid has been written. The test then reads an empty or partial value, and `std::stoi` throws or checks the wrong group. The test needs to read the pid reliably.

The test in CancellationEndsTheCommand has the command write `$$` straight into `pgid` with shell redirection. The canceller thread polls `fs::exists(t.root / "pgid")` and requests stop as soon as the file shows up. But redirection creates the file before `echo` writes anything. So stop can fire while the file is still empty. The test then reads it through `t.get("pgid")` and hands that to `std::stoi`, which may get an empty string. This is a race in the test, not in LocalShellBackend.

I could make the canceller wait until the file has content, but it might still catch a partial write. A cleaner fix is to have the shell write to `pgid.part` and then `mv` it into place. On the same filesystem a rename is atomic, so once `pgid` exists it holds the whole pid. The wait loop and the `group_alive` check stay as they are, and I update the comment to say the file appears whole. The test should still show that the process group is dead after cancellation and that the exit code is non-zero.